Windows built on this GUI layer show only the platform's default icon in their frame and in the tray. Applications should be able to give a window its own icon from picture data (PNG, ICO and the like) and have the tray show the same picture. Data that is not a picture must be refused and leave the current icon in place.

Right now a Window has a title and a tray icon but no way to give it a picture, so the frame and the tray fall back to the default. I want one call that takes raw bytes as a std::span, decodes them with QPixmap::loadFromData on the UI thread, and builds a QIcon that goes both to the widget and to m_tray if the tray exists. I use one picture for both the small and the big size, not separate files. If the bytes do not decode, or there is no widget, the call returns false and changes nothing. IWindowSettings also gets a getIconData hook that defaults to empty, and bindSettings reads the icon first, so applications can supply it along with their other settings.

One case still needs care: when the tray is turned on after the icon is set, ensureTray probably has to pick up the widget's icon; I need to check that. The test should pin down several things. A new window has no icon. Junk bytes are rejected and leave it without one. A 16×16 PNG is accepted and sets the icon. Turning on the tray afterwards shows it.